Booking stock back row by row repeats the same steps in two places: pick the statement, reuse or reset the command's SQL, copy the parameters into a map, then execute. Both loops must stay in step on how a booking is run and counted, so this sequence should live in one place.

Today `bookBack` walks the lines and skips any with zero quantity. For each remaining line it builds a `BoundStatement` via `booking(productId, quantity)`. It resets the command's SQL only when it differs from the current text, copies `params` into a `QVariantMap`, and treats an `execute` result below 1 as a failure, returning that product id. The shipping path's release loop does the same with `StockBooking::reservationShipped`. Two hand-kept copies can drift, for example if one stops reusing the prepared SQL.

I'm moving that into a shared helper, `bookOnItsRow`, in `orders/core/BookingRow.h`. It takes the command and a bound statement and returns the affected-row count. Each caller keeps its own zero-quantity skip and its own `< 1` check, because they return different keys: a product id here, a sku there. The helper's SQL-reuse check and parameter copy should match the old inline code exactly. A test should pin down two things: a zero-row update still reports the offending id, and consecutive lines with the same SQL work correctly without the statement being reset.